The test helper header that provides the Rig and Proc fixtures has two problems. It keeps its own copies of the board layout and bus-resource helpers and of the machine description, so they can drift from the copies other test suites use. Proc::call also picks a default buffer length from the input words alone, with a floor of 64 bytes. A request whose fixed input or reply is larger gets a buffer that is too short. Calls with no input words also copy from an empty vector's data pointer. Tests should share one board and machine setup, and call() should size every known request correctly.

Today this header defines boardNumber, which gives the n-th board its device number, interrupt vector and its SDRAM, MMIO and bridge CSR windows. It also defines resourcesOf, which turns a BoardDesc into the CmResource list the bus reports: an optional bridge CSR window, SDRAM, MMIO, an optional XIO window, then the interrupt at level 5. Rig::makeDesc builds its own MachineDesc with 96 MiB of host RAM. All of this is board and machine setup that other tests probably need too, and keeping a private copy here is how two suites end up booting slightly different machines. I want this header to include a shared board-resources header and have makeDesc defer to BootedDriver::desc. Before I drop the local copies, I still need to check that the shared versions give the same host RAM size and the same resource order.

The real bug is in Proc::call. When the caller passes no length, it uses the larger of four bytes per input word and 64, and hands that same length to deviceIoControl as both the input and the output size. That length is tied to how many words the test happened to pass, not to what the request needs. Any control code whose fixed input structure or reply is bigger than this gets a short buffer. Depending on how the driver checks sizes, the call then either fails or returns a truncated reply. Callers could pass an explicit length, but then every test has to know each request's sizes, and that knowledge belongs in one table. requests.h is the natural home, so call() looks up requestShape(code). When a shape exists, it takes the largest of the old default, shape->input and shape->reply. For unknown codes it keeps the old behaviour.

Edge cases: an explicit length still wins untouched, because the lookup only runs when length is zero. The enlarged length must still fit in the fixture's buffer. I need to confirm that buffer is at least as big as the largest reply in the shape table, or the memset and the ioctl would overrun it. The memcpy needs care when the input vector is empty: its data() may be null, and passing null to memcpy is undefined even with a zero count. So the copy is guarded in both call() and direct(). In direct(), the input length stays exactly in.size() * 4, since there the caller supplies the data buffer and its length.

Nothing else in this header should need to change. Rig still adds and starts boards through k::pnp. Any test that used boardNumber or resourcesOf through this header should still get them from the new include, but I will check that nothing else defines them and causes a clash.

For tests, a call to a request with a large reply and no input words should now succeed and return the full reply without an explicit length. A zero-input call should run cleanly under sanitizers. Existing tests that pass explicit lengths should behave as before.